Several Qt-based test files each carry their own identical copy of the helper that lazily creates the test QApplication and of the helper that pumps events until a condition holds. The copies can drift apart. The harness should live in one shared place that every GUI test uses.

Right now this test file defines its own app() and wait_for(). app() calls sylvWindowSetDefaultFormat() and constructs a QApplication with a static argv of "sylvo_test", but only if no QCoreApplication exists yet. wait_for() repeatedly calls QApplication::processEvents with a 50 ms slice until the predicate is true or 10000 ms have passed, then returns the predicate's result. At least one other test file has a byte-for-byte identical copy. If the timeout or the format setup changes in one file, the others go stale.

I'll move both helpers into a shared support header in a sylvo_test namespace and include it here. Local call sites should keep working unchanged, so I'll pull wait_for in with a using-declaration and turn app() into a one-line forwarder to sylvo_test::qt_app(). With QElapsedTimer no longer used here, its include can go. The shared qt_app() must still set the default surface format before it constructs the application, and it must still tolerate an instance that already exists. Every other file with a copy needs the same edit. The existing tests should pass as before, and that is the check.